The grid's header comment states rules about its state: what FSelectedCell may point to, where the shared editors may sit, and when FRefreshing is set. Nothing checks any of these rules. It also says nothing about how the columns' data cells line up, or how the paging and cursor flags relate to each other. A bug in row handling or paging today shows up later as a wrong display or a crash far from its cause. The grid needs the same stop-on-broken-invariant checking the record server already has. Debug builds should then halt at the operation that breaks a rule and name that rule.

The record server already has a helper that stops the program with the broken invariant's text, plus a macro that compiles away under NDEBUG. That helper lives under server/ and in the RecordServer namespace, so the grid cannot reasonably depend on it. I will move it into framework/core as a free function, drop the namespace, and repoint the server's includes. That is cleaner than writing a second copy for the UI. The grid then gets a const CheckInvariants that returns the first broken rule as text, or empty text when all hold. That is exactly the contract the macro expects.

The header must state the rules I actually check. Every column has GetFRowCount data cells, and that count is at most PageRows plus the insert row. Data cell r of each column reports row r. FTopDataPos is -1 or at least 1. FGridMovesCursor and FNavigatorMovesCursor are never both set, and neither are FPageUpPending and FPageDownPending. FSelectedCell, and each shared editor's parent, is null or one of this grid's data cells, which needs a private IsDataCell that scans all columns. FRefreshing cannot be checked: the checks also run inside RefreshWithDataSource, where it is legitimately true, so I will say so in the comment. The paging comment should also say that the cells' keys write these flags.

I need to choose where checks run. They go at the end of operations that finish a consistent step: SetFRowCount, AddNewRecordCells, DeleteRecordCells, the two cursor-mover setters, the data source's RefreshGridPage and ForEachGrid callback, and TGridCell::MoveRow. SetNavigatorMoveDataCursor currently returns early when ResetTop is false. I will restructure it so the check runs on every path. A check must never run mid-operation, for example between deleting one column's cell and the next. A test should pin down that a normal grid reports empty text, and that a grid with unequal column cell counts, both cursor flags set, or an FTopDataPos of 0 reports the matching message.